Three things go wrong on the host today. When the menu is installed with its program in a bin folder and its data in share/qobmenu, the help document qobmenu.rtf is not found. Without unzip32 on PATH, installing a title only reports that the extractor could not start, when it should install in the menu's own process. High-DPI scaling distorts the menu's pixel-exact layout.

Right now HostServices sets program_folder straight from QCoreApplication::applicationDirPath. That only works when qobmenu.rtf sits beside the executable. In an installed layout the document probably lives under ../share/qobmenu, so I resolve the folder once. I keep the executable's folder if the document is there, otherwise try the normalized share path, and fall back to the executable's folder so nothing gets worse. I use the error_code overloads of is_regular_file so a missing or unreadable path cannot throw at startup. Other users of program_folder still need a look, in case any of them expect the raw executable folder rather than the help folder.

For installing, Services gets a disc_extractor_on_path callable. The host version reads PATH, treating an unset variable as empty, and asks FindProgramOnPath from install/host_paths.h whether unzip32 is there. Making it a callable rather than a fixed value lets tests swap it, and lets the menu check at install time. A test should clear PATH to a folder without unzip32 and confirm the title is installed in-process rather than reported. The scaling switch, setting QT_ENABLE_HIGHDPI_SCALING to 0, only takes effect before QApplication exists. So every entry point, including the screenshot tool, has to call it before constructing the application; TwipsPerPixel then works from unscaled pixels.